The fault-injecting environment used in tests can only fail writes and make files vanish. It cannot make an input file's reads fail partway through. It also cannot pretend the console is interactive while a message box waits for its answer. Resumable runs and lock handling therefore cannot be tested against a disk that fails mid-read or a user who is slow to answer. Both situations need to be reproducible from fault rules.

Today FaultEnv keeps only rules of kind kWrite and kGone and ignores the others. Sequential input files are opened straight through the host, so no rule can reach them. Reads therefore need an Env hook: NewSequentialFile on Env and EnvWrapper, with the progress-record identification switched to env->NewSequentialFile so it is counted too. In FaultEnv I add an override that wraps the file. The wrapper asks ReadBudget how many bytes remain before the nearest covering kRead rule's `after` is reached, and counts what it reads through CountRead. The rule is counted over every open, not per file handle, so the budget belongs in the Env's rule state. A read that crosses the budget reads up to it, drops those bytes, and then fails with the rule's errno. If the file ends first, the read comes back short instead of failing.

kPrompt rules need ConsoleIsInteractive and ReadLine overrides, plus the write-lock probe that reports on standard error. The constructor must keep both new kinds, and the class comment must say so. Tests should pin down several cases. A read exactly at the budget succeeds. The next byte fails with the configured error. Counting continues across reopenings, the identification pass included. A file shorter than the budget never fails.